The list parser and the inline parser each carry their own identical copy of the RAII depth counter used to track recursion. The duplicate should become one shared definition so the two stay in step and later parsers can reuse it rather than copy it again.

This file defines a DepthGuard class in its anonymous namespace. It is RAII: the constructor increments an int counter by reference, the destructor decrements it, and copying is deleted. The inline-run parser, which reads a paragraph's inline content, has a byte-for-byte identical copy, differing only by a comment. Two private copies can drift apart. A third parser would probably add a third copy.

I am moving the class into its own header, core/DepthGuard.h, and including it here and in the inline parser. Both files use the guard inside namespace tarvix. So the shared class probably belongs in tarvix, outside any anonymous namespace, to keep unqualified uses resolving. I still need to check that no other translation unit declares a DepthGuard of its own that could now clash. Behaviour should not change. The existing nesting-depth tests for lists and inline runs should still pass, and a small test can pin down that the counter goes back to its prior value when a guard leaves scope.